Users need to be able to work out a calibration from a log inside the analysis window. The result should be stored but not applied by itself, and a refused calibration should be explained in the window. A calibration file that cannot be used must never be applied. The reason it is unusable should stay available, not appear once at start-up and then be lost.

Today the constructor loads the calibration file into storedCalibration and passes a local error string to loadCalibration. If loading fails, that string is shown once with showMessage and then discarded, so later code, such as the calibration checkbox or label, cannot say why nothing is applied. I am keeping that reason in a member, calibrationError, and showing it as before. I am also adding calibrateFrom(path), which computes a calibration from a log and stores it without applying it. A refusal goes to the window, not silently to a return value. Applying stays a separate user choice through setCalibrationApplied.

shownSessions is meant to hold the sessions with the calibration "when applied". It is probably kept as a copy of readSessions even when nothing is applied, and every path must keep the two in step. I plan to fill it only while a calibration is applied and read through a shown() accessor that falls back to readSessions when shownSessions is empty. sessions() and the analysis code then use shown(). That makes "not applied" the default state: a newly stored or unusable calibration cannot leak into the shown data. Whatever clears shownSessions on un-applying or on reading new logs still needs a look. Tests should pin two things. An unusable calibration file leaves sessions() equal to the read data and shows its reason. Calibrating from a log stores a calibration but leaves the readings unchanged until it is applied.